The "is this list-view row ticked" test is written out twice as a bare shift of the state bits compared with 2, and radio-button detection compares the style with a raw 9. These magic numbers are hard to read and can drift apart. The checks should read by meaning and have one shared definition.

Right now listViewCheckState masks the LVM_GETITEMSTATE result with LVIS_STATEIMAGEMASK, shifts it right by 12, and compares with 2. syncRowFlags repeats the same expression by hand. moveFocus tests (style & 9) == 9 for an automatic radio button, both on the starting control and on the group item it finds. I want one helper in the header, listViewStateChecked, that takes an already-fetched state. The file-list sync asks for LVIS_SELECTED and the state image in a single call, so a helper that sends its own message would not fit there. It compares the masked state with INDEXTOSTATEIMAGEMASK(2), which means the same as shifting and comparing with 2. In moveFocus I use BS_AUTORADIOBUTTON in a small lambda, and its value is 9.

None of this should change behaviour. listViewCheckState still returns 1 or 0. The selection flag is still taken separately from the state. Other places that shift by 12 by hand probably exist and still need a look. A test should pin down that state image 2 counts as ticked, that 1 and 0 do not, and that a selected bit alongside does not change the result.